Error messages about game data files print raw paths, often full absolute paths, which clutter the HTML log and alerts. The background animator's "cannot be read" error for DataN.dat should show its folder in the same display form now used for paths across the other error messages.

When GStBackgroundAnimator::LoadImage fails to read a background picture, it resets m_loadKind, frees the slot if one was taken, and logs "Background picture Data%d.dat in %s cannot be read". The folder goes in as given, or "." when it is null or empty. Other loaders' messages are moving to a shared path formatter, ShownPath from core/GFiles.h. This message would stay the odd one out and keep showing the raw folder string.

I keep the existing null-or-empty fallback to "." and pass that result through ShownPath. The formatter returns a std::string, so I need .c_str() for the varargs Error call. The temporary lives until the full expression ends, so the pointer stays valid for the call. I include core/GFiles.h here. I don't touch the message wording or the return of 0. A test should make the load fail for a given folder and check that the logged folder matches ShownPath of that folder. It should also check that a null or empty folder still logs ShownPath(".").